The Windows command codes and dialog item ids that the Print form and its tests pass around (page setup, print, OK/Cancel, header/footer fields) sit as bare unqualified names. They should come from one shared, clearly named place, so that callers do not each depend on where those names happen to be defined. That way the form and its tests stay consistent.

In this test file the PageSetup case calls Form2->CppWebBrowser1->ExecWB with the bare names OLECMDID_PAGESETUP and OLECMDEXECOPT_PROMPTUSER. Across the project, the Windows-style command codes and dialog ids are being collected into a WinApi namespace in WinApi.h. Print's form is moving to WinApi::OLECMDID_PAGESETUP, WinApi::IDOK, WinApi::IDC_PAGESETUP_HEADER and so on. THelpSystem is dropping its own HelpContents constant in favour of WinApi::HELP_CONTENTS. The unqualified names this file uses probably stop being available, so this file has to follow.

The fix is to include WinApi.h and qualify the two arguments. I keep the call itself and what the case does unchanged. I am not adding a local alias or a using-declaration, because the sibling files spell out the namespace and a local shortcut would hide where the value comes from. The behaviour under test stays the same: the page setup prompt opens through ExecWB. The existing scenario should still drive it, so no new assertion is needed beyond the file building and passing as it does now.